The monitor raises false alarms far more often than the false_alarm_run option promises. A reference learnt from a few hundred values puts each score's mean slightly off, and the tail-score CUSUMs in particular fire too early. Run lengths without change should honour the configured false-alarm run.

Today thresholds_for takes only false_alarm_run. It inverts log ARL = slope·h + offset per statistic, and those figures are fitted for a warm-up of 300. A reference of m values leaves each score's mean off by about 1/sqrt(m) standard deviations, which on average shortens runs by exp(2h²/m). So I pass the whole MonitorOptions in and solve theta·h + c − 2h²/m = log(run), taking the smaller root. Where the discriminant is not positive, I fall back to the parabola's vertex, theta/(2·penalty). I also raise the default warmup to 500, lift the skew and tail drifts to 0.35, and refit slopes and offsets for that warm-up. The header also gains state for re-estimating the score means from recent monitored values. That part is a separate correction that still needs wiring.

The tests assume the old 300-value warm-up, so they must move. The constant warm-up case becomes 700 values with the step at 650. It should still pin an alarm at exactly 650 that is not a shape alarm. The non-seasonal check must feed 600 values, enough to finish learning, and then confirm the period stays 0.